The extension entry point in NSExtensionMain still opens the container through the old interface, which reports failure as a null pointer plus an error string out-parameter. Container opening now returns a result that either holds the container or a failure with a message. NSExtensionMain should follow that. Otherwise the entry point does not build, and users lose the "corvanta-nse:" error line on stderr when the container cannot be opened.

Right now NSExtensionMain calls Container::open with options.container and a pointer to a local std::string error. It treats a null result as failure, prints the string with the "corvanta-nse:" prefix and returns 1. Container::open no longer takes that out-parameter. It now returns a result object that converts to false on failure, exposes failure().message, and hands over the value when moved. The call site has to move to that shape. I keep the same stderr format and exit code 1, so visible behaviour stays the same.

On success I move the value out into a const std::unique_ptr<Container>, so the later code using container-> (temporaryDirectory, runDirectory) keeps working unchanged. The local std::string error now looks unused here. I should check whether anything further down still writes to it before I drop it. Other callers of Container::open probably need the same update. A test should check that an invalid container path still prints the message and returns 1.